The C++ sources are not formatted consistently. Empty constructor bodies sit on one line as `{ }`, some lines run past the column limit, and include blocks are not sorted. The code should follow one formatting style across files so diffs stay clean and reviews stay readable.

Right now `VersionCheck`'s constructor puts its empty body `{ }` on the same line as the initializer list. In `runCheck`, the `console::print` call that reports a non-numeric installed version is a single long line. Other sources show the same drift: includes out of alphabetical order, ternaries and brace-initialized maps aligned in different ways, and `||` placed at the start of a continuation line in one file. There is no behaviour problem.

I will apply one formatter style to every file instead of fixing spots by hand. In that style, empty bodies become a separate `{` and `}` on their own lines, and over-long calls wrap after the opening parenthesis. This file only needs those two changes. Every token and string literal must stay exactly as it is, including the message text. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.